When a window is destroyed while the keyboard focus sits in it or in one of its children, the focused control never loses focus first, the way it does on Windows. So an edit never tells its parent it lost focus, and the main window's accelerators stay switched off after such a dialog or page closes.

Today CWnd::DestroyWindow marks the state as destroying, releases capture, detaches the widget, hides the outer widget, reparents it and deletes it later. Focus is never handed back while the window and its parents still exist. On Windows, the focused control gets its kill-focus first, and the kit's edits rely on that to turn the main window's accelerators back on. I will check at the start, on the window thread and before anything is torn down, whether QApplication::focusWidget() is the outer widget or inside it. If so, I call clearFocus() on it so the normal focus-out path runs against a still-intact tree.

That handler can run arbitrary code, including destroying this window. So I save m_hWnd first, and afterwards I check whether FromHandle(handle) still gives this. If it doesn't, the window already went and I return TRUE rather than touch m_state. The outer pointer is now fetched early, so the later lookup reassigns it instead of declaring it again. A test should destroy a dialog whose edit holds focus and check that the accelerators work afterwards.